When a report grid is grouped on screen, the Excel export ignores the grouping. It writes every record flat, followed by the grand totals. The group headings, the per-group subtotals and which groups are collapsed are all lost. The workbook should follow the grouped view. Each group should have a bold heading row, its rows one outline level down and hidden while the group is folded, and a subtotal row under them. Subtotals should keep the same number formats as the footer. An ungrouped report should export exactly as it does today.

Right now `ReportExcelExport` works straight from `ReportGridModel`. `rowCount()` returns `m_model.rowCount()`. `writeRows` walks record indices from `st.record` up to that count and writes each model row's cells. `finish()` writes the footer with an inline loop over the columns. In that loop, columns without a footer value are skipped, Sum columns with a typed plan become numbers through `sheetNumber`, and the other columns get `footerText` as text. Nothing in this class knows about a `ReportGrouping`, so the outline the user sees on screen cannot reach the sheet.

I'll take an optional `const ReportGrouping *` in the constructor and keep it only when `isGrouped()` is true, so callers can pass it unconditionally. I'll resolve the flat sequence of lines once, with `lines(true)`. Each line is a header, a row or a subtotal, with an index. The print layout uses `lines(false)`. My reading is that the flag controls whether folded rows are included, and Excel needs them present but hidden. I should confirm that in ReportGrouping before relying on it. With the line list cached, `rowCount()` returns its size when grouped. `writeRows` clamps against `rowCount()` rather than the model. The chunked begin/writeRows/finish protocol then keeps working, because `st.record` now counts lines instead of records.

Inside the loop, the ungrouped case becomes a synthetic Row line whose index is the record, so the existing cell-writing code stays unchanged.
- A header line writes `headerText` into column 0 with a bold format, which I create in `begin()` and store on State.
- A row line sets the row's options to outline level 1, hidden when its group (`groupOfRow`) is folded.
- A subtotal line carries the `collapsed` flag when the group is folded, because Excel shows the plus sign on the summary row below the group.

I'm using `worksheet_set_row_opt` with `LXW_DEF_ROW_HEIGHT` so that row heights don't change.

I don't want to duplicate the footer's typed-or-text logic for subtotals, so I'll pull it into a `writeTotals(State&, int group)` helper. A negative group means the grand footer (`footerValue`). Otherwise it means `m_grouping->subtotal(group, c)`. The text fallback can't keep calling `footerText(c)`, because that only knows the footer. It needs a model function that formats any given total value, `totalText(c, total)`. That change is needed in ReportGridModel, and `footerText` probably should delegate to it. If a subtotal has no value in column 0, I'll write "小计" there with the column's total format, the same way the text export labels its subtotal rows. `finish()` then shrinks to calling `writeTotals(st, -1)`. After that, `out` is no longer used there, but `columns` probably still is for the width setup further down.

The rest of this belongs together. The header needs the new constructor parameter and a doc comment explaining the outline. It also needs `m_grouping` and `m_lines` members and the `writeTotals` declaration, and the `rowCount()` comment has to say it counts group lines but not the totals. Callers that build the export from a grouped view need to pass the grouping. The print layout and the CSV/text export are getting the same treatment, so the three outputs stay consistent.

Edge cases:
- An ungrouped grouping object must produce byte-identical output.
- Chunked writing can stop between a header and its rows, which is fine since state lives in `st.record`.
- A folded group's rows must still be written, just hidden.
- Errors from `worksheet_set_row_opt` have to stop the loop the same way write errors do.

Tests should export a grouped model with one folded group and check the following:
- the heading text and its bold format
- the outline levels and the hidden flags on rows
- the collapsed flag on the folded group's subtotal row
- typed numeric subtotals in formatted Sum columns, and the "小计" label
- that `rowCount()` equals the number of grouped lines
- that the grand total still follows